Once the screen is frozen, the stretch can be printed or reported, but it cannot be saved to a recording file. Users want a "Record ECG file" command, enabled only on a frozen screen, that writes the frozen stretch to a new file they name, as EDF+ or .ecg.

In the view's command handling, IsCommandEnabled groups kCmdPrint, kCmdMoveLeft and kCmdMoveRight as commands that need displayMode_ == kScreenFrozen. Execute sends each command id to its handler. kCmdRecord already has an id in the command table, but this view neither enables it nor handles it. I am adding kCmdRecord to the frozen-only group, because a recording only makes sense for the captured stretch. In Execute I route it to a new RecordEcgFile. That method opens a save dialog so the user can type a file name that does not exist yet. An open dialog would reject such a name. The method passes doc_.frozen to RecordFrozenStretch. On failure it shows a warning. On success it shows a status message.

The edge cases are a name with no extension, which should get ".edf", and the .ecg filter, whose default suffix has to follow the chosen filter. The test should check three things. The command is disabled before freezing and enabled after F6. Each name is written. The EDF duration fits the samples kept at 5 ms each, allowing for a completed data record, and the file holds at least 21 signals.